The out-of-process test OPC UA server can only be started with a port. Publisher tests need a server that limits how many nodes one Write may carry, so they can exercise how requests are split or rejected. The test harness should be able to start the server with that limit.

ServerProcess takes only a port and spawns the server program with argv set to the program path, the port text and a terminating null. The program now accepts an optional second argument, MAX_NODES_PER_WRITE, so the harness must be able to pass it. I add a defaulted std::string option to the constructor and keep it in a member, option_, because start() builds argv later and needs the string alive then. An empty string means no option. In that case I place nullptr in the third argv slot, which ends argv early, so default callers still spawn with exactly two arguments and the usage check still sees argc 2.

A plain string fits better than a typed integer field, since the program receives text anyway and the argument stays general. A test should start the server with a small limit and check that a Write larger than the limit fails while one within the limit succeeds. It should also check that the default construction still reaches "ready".